When a Windows program is started through CreateProcessA and the target is a native host executable that arrived as plain data (extracted from an archive or copied by the guest), launching it fails for lack of execute permission. Windows has no such bit, so any file should be startable.

Right now, CreateProcessA resolves the application to a host path, `hostProgram`. If no emulated module applies (`module` is empty), it goes on to resolve the working directory and spawn the host file directly. Files written through the Windows layer get ordinary data permissions, though, so a native binary the guest unpacked or copied has no execute bits, and the host exec probably fails. I'd rather fix this at launch time than at every file creation or copy path. Those paths are many, and marking every written file executable would be wrong.

So, only in the native case, I stat `hostProgram` and, if any of user, group or other execute is missing, chmod it to the existing mode plus 0111. If stat fails, I leave things alone and let the launch report its usual error. A chmod failure is ignored too. A test should write a native executable without execute bits through the Windows API, start it with CreateProcessA, and check that it runs.